The app icon files kept in the source tree come from a drawing script that turns pixel grids into images. Nothing checks that the committed files still match what the script draws. If someone edits a grid and forgets to rerun the script, or hand-edits an icon file, the tree quietly drifts from its source of truth. We want the test suite to catch that drift. It should be skipped only where Python is missing outside CI, and it should not fail just because a different zlib compresses the same pixels differently.

The app icon tests already check that installing the desktop files into a prefix puts the icon where a theme lookup finds it, pixel for pixel. Nothing checks the other link in the chain: that the kept files are what `scripts/make-app-icons` produces from its grids. I'll add a test to `AppIconTest`. It runs the script with `python3` and `--out` pointed at a `QTemporaryDir`, walks every file in the output recursively with a `QDirIterator` (which needs the new include), and compares each one against `sourceFile()` at the same relative path.

For PNGs I compare decoded pixels through the existing `argb` helper rather than raw bytes, because another zlib may pack identical pixels differently and would make the test flaky across machines. Other outputs, probably the SVG drawing, are compared byte for byte. A generated file with no counterpart in the tree fails on the `QFile::exists` assertion, and a `SCOPED_TRACE` of the relative path tells which file diverged.

If `python3` won't start within 10 seconds, `VELTO_SKIP_OUTSIDE_CI` skips locally but fails in CI, so the check can't silently vanish there. A nonzero exit reports the script's stderr. The check runs the other way too: a file the script stops producing would go unnoticed, so I count the comparisons and expect exactly 21. That is nine theme sizes plus the drawing, eight window sizes of the alternate icon, and three previews. The 120-second finish timeout leaves room for slow runners. The script probably needs to support `--out` if it doesn't yet, which I should check.